When an EML export takes a message's plain-text body from an 8-bit (non-Unicode) store, the body is not in UTF-8. The export should convert that text from the store's code page to UTF-8. Then accented and other non-ASCII characters come out right, the same way subjects and other strings from such stores already do.

At present `CPropList::GetString` decodes 8-bit strings with a helper, `FromAnsi`, which sits in an anonymous namespace. It tries the windows-1252 decoder and falls back to Latin-1. The exporter has no access to it. In `BuildEml`, `useText` converts the body file to UTF-8 only when `textBodyIsUtf16` is set. Otherwise it passes the raw 8-bit file through, and the part is probably still labelled utf-8 when `utf8` is set. As a result, non-ASCII bytes from the store's code page end up mislabelled.

I want the body decoded the same way the reader decodes other strings, not a second copy of that logic. So I move the helper out of the anonymous namespace as `FromStoreAnsi` and declare it in the header. `Utf8Copy` then takes a `utf16` flag and chooses between UTF-16 and store-ANSI decoding. A test should export an ANSI-layout store with non-ASCII body text and compare the result against readpst.